The software-renderer check in the display verdict test is split into two loops, one for names that must count as software and one for names that must not. The null case needs a separately named constant just to fit in its list. I want one table that pairs each renderer name with its expected verdict. Adding a case should mean adding one entry, and a failure should still name the string involved.

Right now the test loops over one braced list of software names with EXPECT_TRUE(SoftwareRenderer(...)), then over a second list of real cards with EXPECT_FALSE. The second list includes the empty string and a null pointer. The null goes through NO_NAME, a constexpr const char* set to nullptr, because a bare nullptr next to string literals would not let the braced list deduce one element type. That workaround, and the two-list split, make the cases harder to read and extend. I'll replace both loops with a single range-for over pairs of name and expected bool, using structured bindings and one EXPECT_EQ. Writing std::pair explicitly on the first element should deduce pair<const char*, bool>, which probably lets the later plain-brace entries, including {nullptr, false}, convert without any named constant.

The failure message keeps printing the name, or "null" when it is a null pointer, so a bad verdict still points at its input. The case set must stay exactly the same: the five software strings expect true, and the two hardware strings, the empty string and null expect false. I'll wrap the table in clang-format off/on so the formatter doesn't reflow the entries. Nothing outside this test needs to change for it.